When an export finishes while the app is locked, the share sheet opens on top of the lock right away, showing the file name and offering to save, copy or open secret-bearing content. Screen readers also reach it, and it is a window of its own that the lock did not cover. The sheet should wait until the window that asked for it is unlocked, and stay hidden from assistive technology until then. Its decorative icons should not be announced, and its labels should be read as plain text.

Today `ShareSheet::present()` sets the modality and then calls `show()`, `raise()` and `activateWindow()` at once. The sheet is parented to `parent->window()`, but it is a separate top-level dialog. So if the lock came down while the export was running in the background, the sheet appears over a locked window. Nothing in the sheet knows about the lock. Its view model gets the folder, clipboard, background runner, a wipe timer and `openUrl`, but no lock gate.

I want `present()` to defer. I keep the widget that asked for the sheet as `asker_`, taken from the raw `parent` and not from `parent->window()`, because that is the widget whose seal state counts. In `present()` I check `AccessibilitySeal::isSealed(asker_)`. If it is sealed, I seal the sheet too, so the unshown dialog is not exposed to assistive technology. Then I register with `AccessibilitySeal::whenUnsealed(asker_, ...)`. When that fires, it unseals the sheet if it had sealed it, then shows, raises and activates it. The callback holds a `QPointer<ShareSheet>` and returns early if the sheet is gone, because the sheet has `WA_DeleteOnClose` and could be destroyed before unlock. I am assuming `whenUnsealed` runs the callback immediately when the asker is not sealed, so the unlocked path behaves as before. That needs a check in the seal helper. Another option was for the view model to hold the result until unlock. That would split the window-level concern across layers, and the seal already tracks exactly which windows are locked.

The view model also needs to know about the lock, so I pass `services.lockGate` as `out.lock`, the same way the project export sheet does. With that in place, I drop the injected `SingleShotTimer` from the constructor and from `viewModelServices`. I also drop the connection from `QDialog::finished` to `ShareViewModel::close`. I need to confirm that `ShareViewModel` now removes the shared file itself, probably on destruction or through the lock, which happens when the dialog is deleted on close. Otherwise Close, Escape and the window's close button would stop cleaning up. Every caller that passed a timer has to be updated, and so do the tests that injected one.

The accessibility cleanup goes with this. I build labels through `plainLabel` so text such as the file name and the secrets note is never read as rich text. The format icon and the warning triangle become `markDecorative`, since the text beside them already carries the meaning. I remove the explicit `setAccessibleName` calls on the action buttons and the Close button. Each just repeated the visible text, which presumably becomes the accessible name anyway. I should verify that `uiText::literal` does not change the text in a way that alters the derived name.

For edge cases: the sheet closing before unlock must not crash, which the `QPointer` guard covers. A null `parent` gives a null `asker_`, and `isSealed` and `whenUnsealed` must handle null by treating it as not sealed. If the lock comes down after the sheet is already showing, that is the lock's job, not `present()`'s.

Tests should pin down the following. Presenting while the asker is sealed leaves the sheet hidden and sealed. Unsealing then shows it and unseals it. Presenting while unlocked shows the sheet immediately. Deleting the sheet before unlock is harmless. The icons are reported as decorative, and the buttons keep their visible text as their accessible names.